The UTF-8 validation in the core wire tests goes through the app's own isWellFormedUtf8 helper. The other call sites, in the reply reader and the direct reader, are moving to the shared text library's validator. The test should check that same shared validator, so the bridge and its test agree on what counts as well-formed UTF-8.

Today the Utf8Validation test loops over a table of cases, each holding a byte container and an expected verdict. It passes the bytes straight to isWellFormedUtf8, which takes unsigned bytes. The bridge code is switching to kestrune::text::is_valid_utf8 from "utf8.h", which takes a std::string_view. If the test keeps calling the old helper, it pins down a function the reply path no longer uses, and that helper may be on its way out. So the test has to call the same validator that ReplyReader::text and DirectReader::validate call.

I keep the case table as it is and build a string_view over each case's data and size with reinterpret_cast to const char*. This is the same bridging that ReplyReader::text does. Rewriting every case as a char literal would be riskier, since bytes above 0x7F read poorly as chars. Using the size explicitly keeps embedded zero bytes in the view. I also add "utf8.h" to the includes and put the system headers ahead of the project ones, to match the other files. The existing cases still decide what passes, and nothing else needs to change.